On a high-dpi X11 desktop the creatures are drawn at their 96-dpi pixel size. They look tiny, and their movement is measured in the wrong units. Frames should come out at the size the desktop's dpi asks for. The 96-dpi art should stay exact at 96 dpi, and the double-size art should be used for larger scales. This way the sprites look right and sharp on scaled desktops.

Today FrameStore::Prepare finds the embedded PNG under the frame's name, decodes it, converts it with core::ConvertFrame and prepares that one image, whatever the display's dpi. The display now reads its dpi (XDisplay::Dpi), and the sprite window positions get scaled from 96-dpi coordinates. So the frames must also match the screen, or a sprite's picture and its place will disagree. I'll give FrameStore the profile's base frame size, held in baseSize_. Prepare then asks core::FrameChoiceForDpi for the target size and builds the frame with core::SizedFrame. I pass SizedFrame a loader lambda instead of decoded pixels, so it can fetch whichever stored frame it needs: the one under the name itself, or probably a double-size variant. The "no frame named" error is thrown from inside the loader, with the name it was asked for.

Scaling a single 96-dpi PNG in Prepare would be simpler, but it blurs on 2x screens. The double-size art exists for that. The header comment and the Creatures constructor have to pass profile.frameSize. Tests should pin down the following. At 96 dpi the stored frame comes out unchanged. At higher dpi the size comes from the double frame. A missing name still throws std::runtime_error.